When the TEI reranker is given Basic credentials with an empty password, meaning the login is really the API key, an error body can still carry that login or its encoded "login:" pair into error texts. Those credentials should be masked too, including when a JSON error body echoes them in escaped form.

Today `TEIReranker::redacted` builds the "login:password" pair and the password only when `auth_kwargs.auth` has a non-empty password. It also takes the bearer key from an "Authorization: Bearer" header and passes all three to `zorv_host::redact`. With a login-only setup nothing from the Basic credentials is masked: not the login, and not the pair whose base64 actually goes on the wire. So the key can reach the error text whenever a server repeats it. I will build the pair whenever `auth` is set, whatever its parts. I will also add the login as its own secret when the password is empty.

I will route the text through `zorv_host::redact_body`, so a JSON reply is masked by its decoded values rather than only as flat text. The Neo4j store gets the same pair and login rule, and the header comments for the class and for `redacted` need rewording. One edge case still needs a look: login and password both empty make the pair ":". I should check how the masking handles such a short secret, and that it skips empty ones. Tests should cover a login-only key echoed raw, in base64 and JSON-escaped. They should also check that the password and bearer cases still mask, and that the text is still cut to length.